The printing layer's types use cryptic "TRb"/"ERb" prefixes and misleading names. The printer is TRbPrinter, the print dialog TRbPrintDialog, its errors ERbPrinter. TRbDeviceMode holds a printer's settings values, while TRbPrinterSettings is actually the set of settings a printer supports. Anyone reading or writing the print code or its tests has to learn these names before the code makes sense. The types, and the header that declares them, should have plain descriptive names. All existing printing behaviour, and the text of every error message, must stay exactly as it is.

The print command test fixture builds a TRbPrinter over a FakePrinterBackend and wraps it in a TRbPrintDialog. It feeds answers through TRbPrintDialog::SetNextAnswer with TRbPrintDialogAnswer values and catches ERbPrinter when a page fails. The cancel test snapshots a TRbDeviceMode. The Qt layer tests use more of the same family: TRbAllPrintersInfo for the printer list, TRbPrinterSettings with TRbPrinterSetting for what a printer supports, and TRbOrientation. The names carry a prefix that means nothing to a reader. Some of them also point the wrong way. "Settings" names both the per-printer values and the set of supported options, and "device mode" says nothing about holding settings.

The need is readability, not behaviour. I intend a straight rename. TRbPrinter becomes PrinterSession and TRbPrintDialog becomes PrintDialog, with PrintDialogAnswer and PrinterError alongside. TRbDeviceMode becomes PrinterSettings, so the word "settings" means the values. The supported set becomes SupportedSettingSet over PrinterSetting. TRbOrientation becomes PageOrientation and the printer list becomes PrinterList. The declaring header goes from RbPrinters.h to PrinterSession.h. An alternative would be to add aliases and keep the old names working. That leaves two vocabularies in the code for no gain, so I am replacing the names outright rather than layering typedefs. Member functions such as PrintersInfo, SupportedSettings, Execute, DocumentOpen and CachedPrinterIndex keep their names; only types are renamed.

One edge needs care: error text. The Qt layer test expects the end-of-document failure to read "TRbPrinter.EndDocument: Cannot write the file …". That string is observable output, and tests pin it exactly. I leave message text untouched even though it mentions the old class name, so the rename stays purely a source-level change. In this fixture the messages ("device lost", "queue refused the job") are plain strings thrown by the fake, so they are unaffected. The members printer and dialog and helpers like Print and ErrorOf keep their names and shape; only their types change.

Everything that names these types has to move together, or the build breaks. That covers the production printing code and the backends, which still need a look. In tests it covers this fixture, the dialog tests (including HasNextAnswer calls and the file's opening comment), the Qt layer tests and the CUPS print tests, whose comments speak of "the program's one TRbPrinter". Includes of RbPrinters.h must switch to the new header wherever they appear.

No new test is needed. The existing suites already pin the behaviour that must not shift. Cancel changes no setting. A page failing half way is dropped whole. A job the queue refuses leaves no document open. The dialog follows the chosen printer, and the exact error strings are checked. If they compile against the new names and pass as before, the rename has changed nothing but the names.